The empty-items list view works out which rows are on screen with its own copy of the probing logic. Before each paint, it asks the model to prepare icons and type names for those rows. That logic should be shared with the other list views that need the same range, so they all decide it the same way.

Right now EmptyItemListView::paintEvent probes indexAt at point (1,1) to find the top visible row. If that index is valid, it probes near the bottom of the viewport, at height minus 2. When the bottom probe finds nothing, it uses model_.rowCount() - 1 as the last row, then calls ListView1DataHint(top, last) before painting. The same top/bottom probing is probably needed by other list views. Keeping a private copy here invites drift, for example in the fallback when the bottom probe misses.

I'll call a shared VisibleRowRange helper from compare/ui/VisibleRows.h. It returns an optional pair, and the hint is called only when the pair has a value. That keeps the empty-list case, where there is no valid top index, a no-op, as it is today. The helper has to give the same answer as now: the top row, and the last row or the final row when the list does not fill the viewport. A test should check that the hint range is right for a short list, for a scrolled list, and that no hint is sent for an empty model.